The seven project switches (Parend, PB_Ignore, Multilang, and the rest) are stored as plain integers. Whatever number is read ends up in them, so Parend can hold -2 or 16. Yet every use treats a switch as on or off. They should be true on/off values: reading maps 0 to off and any other number to on, and saving still writes 1 or 0.

Today Switches holds seven int fields. at() hands out int references and find() int pointers, and AllOff builds from zeros. Reading a project line stores NumericValue(value) directly into the found field, so "Parend = $10" leaves 16 there and "Parend = -2" leaves -2. The settings tests assert exactly these values. Saving writes QString::number of whatever is held, so an odd value would survive a round trip. A switch only means on or off, so the int type lets meaningless states through.

I'll make the fields bool and change at() and find() to return bool references and pointers. The number-to-switch rule lives in one small pair of helpers: nonzero is on, and on is written as 1. The project file, the settings file and command-line readers then share it instead of each storing the number as read, and the file format stays the same. Every caller that assigned or printed the int now needs a look; the project file reader and writer need the helpers. Tests should check that -2, $10, %11, 1 and "7 days" read as on, that 0, $0, empty and non-numeric values read as off, and that saved files still contain 1 and 0.